The test tool offers only its built-in cases. Bench users want a custom case whose steps come from a YAML steps file they choose, in the window or headless. It should switch power, dial, open the AT port and tag its results according to what the file contains, not according to a fixed case number. The window should also remember the chosen file.

Today every caller asks TestCases directly with the case index: needsRelay, dials and resultTag, and for the AT port the headless run compares against RegisterNet. A custom case can't answer these from its index, because the answers depend on the parsed steps. I'll keep the parsed steps on the setup as a shared pointer to a const StepsFile, read-only once parsed. The setup then answers caseTag, needsRelay, dials and opensPortAtStart. For built-ins it defers to TestCases, and for Custom it asks the steps. A missing steps pointer yields an empty tag or false. This keeps the window and the headless run from each branching on Custom in their own way.

I'll also add a stepsFile path, persisted as StepsFile. It is written only once one was chosen or the key already exists, so older settings files stay as they were. Callers must switch over. The window re-parses the file at Start, because it may have been edited since it was chosen. It should stay NotReady while the steps are missing. Tests should pin that a relay is needed only with power steps, that dialling needs a DialUp step, that a null steps pointer gives an empty tag, and that built-ins answer as before.